When communication starts, the monitoring body can begin running before `StartComm` has recorded its task handle. It may then see a null handle, or a stale one from an earlier run. The handle must be valid from the body's very first step.

Today `StartComm` calls `loop_->Start` and only afterwards sets `monitor_task_` from `monitor_.get()`. If the loop runs the body before `Start` returns, `ThreadBody` starts without the handle. After a restart it may hold the previous run's pointer. I clear `monitor_task_` before starting. The body then sets it from `MonitorLoop::Current()` as its first action, before calling `ThreadBody`. That way the value comes from the task that is actually running, not from whatever the caller got back.

`Start` now throws a `system_error` when the loop's epoll or wake descriptor is invalid. The existing `catch (...)` already resets `running_` and `thread_ended_`, so that path needs no new code. Other readers of `monitor_task_`, such as stop or wake paths, still need a look, because they can now see null briefly. I also reword the idle-pass comment, since the body is a loop task and not a thread. A test should run the body at once and check that the handle is set inside it. It should also check that an invalid loop leaves the driver not running.